The text layer's search state, the window system's state and the services layer's state (the spell checker, the tag parser, the headless help views) each live in hidden process-wide globals today. Tests clear them with reset calls such as xf_reset, help_views_reset and tag_parser_reset, and a missed reset lets one case leak into the next. The program should own one record per layer and make it the live one at startup, so a test can start from a fresh record instead.

Right now xf() lazily builds a file-static unique_ptr, and xf_reset just replaces it. The spell built-ins keep their SpellBiState in a file-local g_state. The help views keep a function-local static map plus a g_lookup pointer. The search options, pattern and last match are probably global as well. The fix is to have each layer expose a state record, with an install call that points a transitional accessor at it. In main I create a static TextState and install it before text_engine_init, because the engine puts its parts into that record. I make the XfSystem with xf_system_new and install it next. The ServicesState goes in after forms, before any layer binds built-ins that could touch it.

I could have kept reset functions and only moved the globals into one struct, but then tests would still depend on remembering to reset. The accessors stay in for now: xf() still builds a fallback record if nothing has been installed, so code that runs before main installs one keeps working. Because XfSystem can be freed by its owner, it now also has to free its menu records, the same way it frees the gfx, selection and MDI parts. Tests should check that installing a fresh record gives clean search, help-view, spell and tag state, and that the accessors return the record that was installed.